The push view cannot tell whether the remote list is still being read from git. While that happens, it shows a remote selection and options as if they were final. The QML side needs to know when the list is loading and be notified when that state changes, so it can hold off or show progress until the selection is known.

PushModel starts a git executor with a ReadConfig reader in getRemotesList and tears both down in endRead, which nulls m_reader and m_executor and then emits remotesListFinished. The only thing QML can observe is that finished signal, which is also the notifier for the branch property. There is no way to ask "is a read in progress right now", so the view cannot disable the remote selection while the default remote is still unknown. I'll expose a read-only bool property with its own change signal. The getter probably just reports whether m_reader is non-null, since that pointer already tracks the read's lifetime. I still need to add the getter to the class and define it in the implementation file.

The signal should fire right after the reader is set up in getRemotesList and again in endRead once the pointers are cleared, before remotesListFinished. That way a binding reads the new value at each point. This also covers the case where the executor fails to start. endRead runs straight away then, so readingChanged fires twice in a row and the property ends up false. I'm not reusing remotesListFinished as the notifier because it only covers the end of the read. A test should check that reading is true after getRemotesList starts and false after the list finishes or fails to start, and that readingChanged is emitted for each change.